An author's handle can reach the library in different Unicode forms. "José" may come with a precomposed é in one save and as "e" plus a combining acute accent in another. Today these count as two different authors. Asking for one author's live saves misses the saves written in the other form, and the top-authors list splits one person into two entries. Handles that are canonically equivalent, ignoring case as they already do, should count as the same author in both places.

Right now `Library::live(const Handle&)` lowercases the wanted handle and compares it as a plain string with each non-trashed save's lowercased author handle. `topAuthors` groups saves in a `QHash<QString, qsizetype>` keyed by the same lowercased name. Lowercasing leaves the code points in whatever composition they arrived in, so precomposed é and decomposed e + U+0301 never match. The fix belongs in the notion of handle equality itself, not in a second normalization step added inside each query. I want both queries to use `Handle` directly: compare with `==` in `live`, and key the hash with `Handle` in `topAuthors`. Then `Handle`'s `operator==` and its `qHash` carry the rule: lowercase, then compare under canonical equivalence, which probably means normalizing to one form such as NFC. That keeps the two queries, and any later caller, consistent. It also means `qHash` must hash the same normalized form that `==` compares. I still need to check that those two agree in the `Handle` code.

A test should check that `Handle{first} == Handle{second}` holds for a composed/decomposed pair in both orders, with the query handle written in a third variant (upper case or the other form). With an unrelated author's save placed between them, `live` must return exactly saves 1 and 3. `topAuthors(3)` must return two entries, with the two matching saves folded into one. The test should also fix which author record the merged entry reports: the later save's handle, not the first one met.

I'll add a Kelvin sign row (U+212A beside plain "k"). Lowercasing probably already folds that case, but the row guards against a normalization step that breaks it.